When "neue Scheibe" loads the next picture, an evaluated card that was never archived is dropped without warning. The same happens when a finished pass is restarted. The operator should be asked first, with No as the default, so that results are not lost by accident. Batch and remote runs should keep going as they do now.

The workflow asks the operator everything through a service interface. It has Yes/No questions (JaNeinFrage, Nachfrage), but none is meant for confirming that something unarchived is thrown away. The workflow will ask this before an evaluated card is replaced and before a finished pass starts afresh, so the interface needs a hook that a window can answer with No as its default. I add a virtual VerwerfenBestaetigen(frage) that returns true by default. Without a window nobody can answer, and the command-line use (riqcli) should keep working as it always did.

I keep this apart from JaNeinFrage for two reasons. A window can give it its own default, and a test double can record these questions in their own list, apart from the other texts. Tests should check three things: the question comes only when a card would be lost; No keeps the card on show; and batch lines never ask.